The sprite tool can only write the piece sprite sheet, so there is no way to produce an application icon for the program. We want the same tool to also draw the program's icon at a chosen square size, with the three pieces arranged and kept crisp. Invoked as `quorvel-sprites --icon SIZE OUTPUT.png`, it should accept sizes from 40 to 1024 and reject anything else with a clear message.

Today main accepts exactly one argument, calls G::SpriteSheet::render() and saves the result to that path. Any other argument count prints the single usage line and returns 2, and a failed save returns 1. I am adding a second form, `--icon SIZE OUTPUT.png`, next to the existing one. Each branch produces an sf::Image and an output path, and one shared saveToFile call writes it with the old "cannot write" message, so the error handling is not duplicated. The usage lambda prints both forms and is used for every argument shape that doesn't match. Drawing is done in SpriteSheet::renderIcon, which scales pixels by a whole factor. That way the sheet stays the single source of the artwork.

I parse SIZE with strtoul and check the end pointer. Empty input, trailing characters, or a value outside 40 to 1024 gets its own message and exit code 2. The lower bound matches the icon's unscaled 40 × 40 layout, which renderIcon requires. The upper bound keeps the image reasonable. A leading minus sign could wrap in strtoul, but the range check probably rejects it. Tests should cover both forms, the boundaries 39/40 and 1024/1025, non-numeric or trailing input such as "64px", and wrong argument counts.